When the database server stops partway through a load, the run finishes with exit code 1 (partly converted) and every later record is logged as another "no connection to the server" write error, up to the error limit. A lost connection should instead end the item as failed (exit code 2).

Right now TGridDataConverter::ConvertOneRecord catches a write failure, counts it and calls WriteError, then carries on with the next record. Once the connection is gone, every remaining record fails the same way, so the log fills with identical errors and the item ends as partly converted. The converter cannot tell a bad record from a dead store. I'll give the writer interface a virtual that returns an empty string by default, and have TUniDBWriter return a reason when its Connection_ is no longer open. Only the writer knows about its connection. Matching on the error message text in the converter would be fragile.

When the reason is non-empty, the converter reports it as a step error and sets ConvertedRows to GetRowNo() minus ErrorCount, clamped at zero, so the count reflects what reached the table before the break. It then finishes the status and throws, which should give exit code 2. Writers that don't override the virtual keep the old behaviour. The existing LoadFaultsDb test, ServerStopsInTheMiddleOfALoad, can be enabled to pin down the exit code and the absence of the repeated errors.